The file-holding test helper writes its ready marker right beside the file it holds, which means an extra file appears inside the directory under test. Tests that check the directory's contents then see a file the helper created. The marker location should be chosen by the caller, outside that directory.

Today the helper takes a mode and a path. It opens the path for reading or writing through platform::FileReader or platform::FileWriter, then writes "1" to path plus ".held", or to path plus ".held.failed" when the open fails. After that it blocks until stdin reaches EOF. The marker therefore always sits next to the held file. A test that lists or compares that directory while a second process holds a handle probably trips over the stray marker. It is also unclear whether the marker could disturb the very operation under test, such as a rename or delete of the directory.

Deriving the marker from the held path with a different suffix cannot help, because the marker would still land in the same directory. So I am adding a third argument, MARKER, and raising the argc check from 3 to 4. Success writes MARKER and failure writes MARKER.failed. The exit codes stay as they are: 2 for bad usage, 1 when the open fails, 0 otherwise. Every caller that launches the helper needs updating to pass a marker path, probably in a temp directory of its own. Tests should wait on the new marker and confirm that the directory under test holds only its expected files.